The case-insensitive text helpers, ToLower, EqualsNoCase and StartsWithNoCase, are declared in different headers, the HTML tree header and an address-handling header. Code that needs one of them has to pull in an unrelated module to get it. They should live in one shared home, so every user finds them in the same place and existing callers keep compiling.

Right now this tree header declares ToLower and EqualsNoCase next to the node API and the escaping functions. StartsWithNoCase is declared in the header that handles percent-unescaping and addresses. These are generic wide-string utilities that the tree, the parser and the address code all lean on. Scattering them means a caller includes the HTML tree just to lowercase a string. It also invites a second, divergent copy. I'm gathering them, plus TrimHtmlSpace, into the Decode module. Its source file is being recast as the general text-helpers file.

I don't want to break the current users of this header. So instead of making every caller add a new include, I remove the two declarations here and include Decode.h, with a comment saying it re-exports the shared helpers. The address header does the same for StartsWithNoCase. I still need to check that Decode.h doesn't include this header back, and that the old definitions in the tree's source files are deleted so nothing is defined twice. StartsWithNoCase keeps its default `at = 0`, and that default now has to sit in Decode.h. A test should check that EqualsNoCase fails on strings of different lengths. It should also check that StartsWithNoCase returns false when the prefix runs past the end of the text, and that ToLower maps mixed-case tag names correctly. While I'm here, I'm updating the file comment to say that the parser is in HtmlParser.cpp and the serialiser in HtmlTree.cpp.